When the frame thread attaches to the shared segment, it copies the daemon's work mode into it. If a mode change lands at the same moment, the segment can end up showing the old mode even though the daemon has moved on. Frame writers then act on a mode the daemon has left. After any interleaving of attach and mode change, the segment should always show the daemon's current mode.

On each attach, kelFbMsgQueHandleThread stores the loaded di.workMode into shm->kelWorkMode. Separately, kelWorkModeChange calls kelModeSet, which probably publishes the new mode to the segment. Only when that returns above zero does it store the mode into devInfo->workMode and set bWorkModeChanged. Each store is atomic, but the pair is not. The frame thread can load the old workMode, then a change can publish and record the new one, and then the frame thread writes the stale value over it. I cannot make the two stores a single atomic step. So I will use one mutex, held by kelWorkModeChange around the kelModeSet call and the stores that follow, and by a new helper that does the attach-time publish. With the lock, either the attach publish runs first and the change overwrites it, or the change finishes first and the attach copies the updated workMode. Both orders end with the segment matching the daemon. I still need to check that di is the same device info the mode thread updates, not a private copy.

The helper ignores a NULL device info or segment. A failed kelModeSet still takes and releases the lock, which does no harm. The header needs kelmsg.h for kel_ShMem_FB_t, and the frame thread calls the helper in place of its direct store. A test should force the interleaving: attach, load the old mode, apply a change, finish the publish. It should then assert that the segment holds the new mode.